Callers that edit the lookup together with other stores, such as the group structure and the graph, need all those edits to happen or none. Today the only way back is to undo the newest insertion of a brand-new member. That does not cover a reassign, or an insert that moves or renames an existing member, and it relies on the insertion being the last edit. I want each insert and reassign to be able to do all of its fallible work first, without any visible change, and then finish in a step that cannot fail. Callers could then coordinate several stores without inverse operations.

Today `insert` goes through `insertFor`, which already works in two phases. It finds the back entry. If the member is new and its owner's set has no strays, it reserves back room and set room and then writes. Otherwise it copies the unlink text and builds a `Join`, then commits. `reassignInPlace` does the same, but erases the old slot and drops an emptied owner. The only undo is `eraseNewest`. It either pops the set slot or clears a stray's back link, and finally pops the last back entry and its index slot. It drops the owner if the set is now empty and clears any named text. That undo is valid only if the last edit inserted a new member. It cannot reverse a reassign of an existing member, or an insert that unlinked one.

The fix is to expose the split that `insertFor` already has internally. A `prepare` step finds the entries, copies the texts and reserves room. It may throw, and it changes nothing a reader sees. A `commit` step is `noexcept`. With that in place, a caller that edits several stores prepares each one, then commits them all. The other stores gain the same shape, so no store needs an inverse operation. I will hold the prepared state in a value type. It needs `Back`, `Owner` and `Join`, so those move into a private section above the public edits. `insert` and the rvalue `reassign` become prepare followed by commit. Everything the commit needs, including the member's text, is copied during prepare. The commit must come before any other edit of the lookup, because the prepared positions and reserved room would otherwise be stale.

The cases have to come out the same as today. A reassign to the owner the member already names does nothing. An insert to that same owner only resets its named text through `namedFor`. A new member whose owner's set has no strays keeps the fast path. Prepare reserves back room and one slot in `refs_`. Commit appends, and the named text goes last, so `named` stays ordered. Every other case goes through a general join. A new member gets a fresh back entry. An inserted existing member is unlinked with the text copied at prepare. A reassigned member has its old slot erased. If that empties the old owner and the join's target is the last owner, the target takes the dropped owner's position, as `reassignInPlace` does now. A reassign of a member with no back entry takes the same paths as an insert.

`eraseNewest` goes away, and so does `oneAt`. Its positional shortcut probably stops paying off once callers stop doing side-by-side passes. The group code's `allHeld` drops its own pass over `manyToOne()`, and I need to check where else `oneAt` is used. The invariant comment that justified `oneAt` now speaks of a cursor over the back entries only. The sets comment gains the reason the fast path is valid: a set with no strays holds every member by its back entry.

I will also drop the `named.empty()` guard in `ownerText`. `namedAt` on an empty vector already yields `end()`. The group structure's `eraseNewestGroup` and the graph's undo removals need matching prepare and commit steps. That work belongs to those stores.

The test replacing the `eraseNewest` one should check two things for each case. First, a prepared join that is dropped leaves the lookup equal to the start, with invariants intact. Second, a committed join equals the one-step edit. The cases are: insert into a held owner, insert into a new owner, insert into an owner whose set holds the member as a stray, and reassign of an existing member to another owner, including one that empties the old owner while the target is the last owner. They also cover a reassign to the same owner and an insert that renames. The `oneAt` test is removed.